Every notice e-mail already carries an unsubscribe link, but nothing in the parents' web app answers that address, so a parent has no way to stop payment notices on their own. Opening the link should show a short question. Pressing its button should stop that kind of notice for that account only. A link with a wrong key should change nothing. Merely opening the link must not unsubscribe anyone, because mail programs and scanners open links by themselves.

Right now the test takes the unsubscribe value from a sent payment notice, then changes the parent's e-mail. It never follows the link, because the web app has no route for it. I am adding a `/odber` route in `Handle`, served by a new `Unsubscribe` handler. It reads the account id `u`, the notice kind `d` and the key `k`, and answers 404 when they do not match an account. A GET only asks the question and renders a form that posts the same three fields back. Only the POST turns off the column for that kind in `webrodice`. I am not acting on GET directly, even though it would save a click, because mail programs and link scanners would then unsubscribe people without their knowing. The POST also goes through `CrossSite`. I still need to check that a request from the test, which has no origin headers, passes that check.

The test should build the request from the header value with its angle brackets stripped. It should pin down four things. A GET returns 200 and leaves `OdberPlatby` at 1. A POST with a different 64-character key returns 404. The real POST returns 200 and sets the column to 0. A later payment then queues no payment notice (Druh = 1, Stav = 0). Finally the test sets `OdberPlatby` back to 1, so the tests that follow still see a subscribed parent.